The vehicle keeps two copies of the usable-area margins: one the placing code reads and one that records what was typed in. They can disagree. In the accessor test the area's size comes from one set of margins while the placing margins come from the other. I want one record of the usable area. The placing margins should follow from that record and the vehicle's overhangs: an overhang frees its border, the record itself stays as entered, and taking the overhang back restores the margin. Lashing points are also built from their flags now, no longer from a fixed position.

Today CFahrzeug::m_NutzLF is a pair of SNutzbareLF. The accessor test shows the split. Slot 0 holds the margins 0.1, 0.2, 0.3, 0.4 with grid counts 1 to 4, and GetRandabstand reads from it, so index 4 comes out as 0.1 + 0.3. Slot 1 holds 0.5, 0.25, 0.5, 0.25, and GetNutzbareLF evidently reads from it, because on a 7.0 by 2.5 area it reports 6.0 by 2.0. Two copies of one fact, written by different code paths, are bound to drift. The overhang command probably rewrites slot 0 while the usable-area dialog writes slot 1 and then copies it across. The checks in other tests that compare lf[0] with lf[1] exist only to catch that drift.

I'll collapse m_NutzLF into a single SNutzbareLF that holds what the user entered. GetRandabstand will derive the placing margin on each call: a border with an overhang reports zero, and any other border reports the recorded value. The sums at indices 4 and 5 follow from the individual values. I could instead keep the old overwrite and save the margin somewhere for restoring, but that just moves the second copy. Deriving the margin means the record can never be lost and nothing has to be copied back.

One detail needs care: the overhang array runs front, rear, side B, side A, while the margin indices do not follow that order. Going by what the test will expect, the front overhang frees margin 0 and the side B overhang frees margin 3. Margins 1 and 2 keep 0.2 and 0.3 when the rear and side A overhangs are zero. Index 4 becomes 0.3 and index 5 becomes 0.2. I'll write that mapping down explicitly and not rely on matching positions.

Every place that indexed m_NutzLF[0] or [1] has to change. That covers the view tests that set margins, the usable-area dialog test that now checks GetRandabstand(0) alongside the record, and the form-ways test that now compares derived margins with the record. The lashing points change at the same time. CZurrpunkt no longer takes an absolute position. It takes flags, and it stores distances along the length and across the width. GetPosX and GetPosY take the load area's length and width, so a point measured from the rear or from side B moves when the area is resized. In this file the equipment test only needs its constructors changed to CZurrpunkt(0).

The accessor test should pin down four things. First, GetNutzbareLF gives 7.0 − 0.1 − 0.3 by 2.5 − 0.2 − 0.4, measured from the single record. Second, with overhangs of 0.3 at the front and 0.2 at side B, margins 0 and 3 read zero, margins 1, 2, 4 and 5 read 0.2, 0.3, 0.3 and 0.2, and m_dRand[0] is still 0.1. Third, clearing the overhangs brings back 0.1 and 0.4. Fourth, the axle position checks still hold afterwards.